If a progress handler throws while a large member is being extracted, the reader can leave a partially written temporary file in the destination and may stay marked busy. An exception from a callback should propagate to the caller, leave the output folder empty, and leave the reader usable.

A cancel callback runs during extraction of each member, and a caller may supply one that throws. Extraction probably writes each member to a temporary file and renames it into place once it finishes. When cancellation arrives through the normal return value, the reader cleans up and resets its state. When the callback throws, the stack unwinds past that cleanup. The temporary file probably stays on disk, and the flag behind busy() may stay set. Rather than catching the exception in each call site, I want the cleanup tied to scope: a guard that removes the temporary file unless the rename succeeded, and one that clears the busy state on every exit. The exception must still reach the caller unchanged.

The test uses a single member of a megabyte so that at least one notification with a percent above zero arrives mid-write. Only those notifications throw. It checks that a std::runtime_error escapes extract, that the output folder is empty, and that busy() is false afterwards.